Several of the end-to-end game test files each carry their own copy of the same code for loading a screenshot the player wrote and turning it into 0xRRGGBB pixels. Each copy also pulls in the image loader and file headers. A new record-list test needs to check screenshots too, and a fourth copy would be wrong. I want one shared way to read a screenshot that every end-to-end test can use, with unchanged behaviour. A missing or undecodable file should still come back empty, so tests fail on a width check instead of crashing.

At the moment this sprites test file defines its own Picture struct, with width, height, a pixel vector and an At(x, y) accessor. It also defines a ReadPicture function. That function opens the path with resource::CNxFile, decodes it with image::CNxImageLoader, and packs each pixel as p[2] << 16 | p[1] << 8 | p[0]. It steps through each row by BitCount() / 8 bytes per pixel. If the file is not open or the decode fails, it returns the default Picture, whose width is 0. The windows/tilemaps test and the saga sprite test carry identical copies. The upcoming record test, which checks "FRAME shot FILE" output, would otherwise need a fourth.

The cause is plain duplication. Each test translation unit grew its own helper inside its anonymous namespace. Each one also had to include image/image_loader.h and resource/nx_file.h directly. The obvious common home is game_runner. Every end-to-end test already includes its header, and its source already holds the shared file helpers MakeTempDir, WriteFile and ReadFile. I'll move the struct into game_runner.h as Screenshot and add a ReadScreenshot declaration beside ReadFile. The body goes into the runner's source file, which takes over the two image and resource includes, so the test files can drop them. The header needs <cstdint> for uint32_t.

I'm not building a richer image abstraction, such as handing back the decoded image object itself. That would push the loader's headers into every test through game_runner.h, and the tests only ever read width, height and individual pixels. I'm also not putting the helper in a separate test-utility header alongside the sound test util. game_runner already gathers the process-facing helpers, and screenshots are something the player process writes, so the helper fits there.

The behaviour must not change. That covers the byte order, where the decoded row stores the blue byte first, giving the p[2], p[1], p[0] packing. It also covers the empty-on-failure result, so existing ASSERT_EQ(shot.width, 640) checks still catch a missing file before At runs. At does no bounds checking, and I'll keep it that way. Most callers already assert the dimensions first, though the dropped-sprite test calls At directly. I'll note the empty result in the header comment so new callers know to check width.

In this file the edits are mechanical. Picture becomes Screenshot and ReadPicture becomes ReadScreenshot, in the scene test, the reset test and both runs of the dropped-sprite test. The other two test files get the same rename. The <vector> include stays, since RunScript and the rest of the file still use vectors and maps.

For tests, the existing screenshot assertions keep their exact pixel expectations and act as the regression check on the move. The new record test pins the new use. A list with "3 shot third.png" and "6 shot <absolute path>" lines, run against a script that fills the screen red at (i + 1) * 20, should write third.png beside the list showing 0x280000 and sixth.png showing 0x640000. That confirms a shot shows the screen as its frame begins, after the previous update, and that relative names resolve next to the list. An out-of-order list, with frame 6 before frame 3, should be rejected.